Pack happily builds packages that the installer then refuses to start with. One case is a missing install.env. The other is a settings or text file sitting inside a folder before the first nested folder, which makes the installer report a damaged package. Pack should warn about both layouts, still succeed, and document this in its help.

Today run_pack collects the items and counts folders only to print the summary line. Nothing looks at how the installer's start-up pass reads the entries in package order. That pass writes files whose names contain insttscr.rct, install.env or .txt, in any case, into its work folder. It steps over top-level folder entries and stops at the first nested one. It creates no folders, so a matching file inside a folder is fatal. Verify has the same blind spot. So I plan to share one checker that sees each item in order, from pack's loop and from verify's visitor. After the summary loop, pack calls warn(o.out).

This is a warning and not a refusal. The package is sound, and only the installer's pass would fail, so the exit code stays 0. One of the edge cases comes from the order rule. A text file inside a folder is harmless once a nested folder has stopped the pass. The case of a name does not matter, so "Read.TXT.old" counts as a match. Only a top-level install.env counts as settings. Tests should cover three layouts: a sound one with no warnings, a bad one where the warning names DATA\Read.TXT.old, and a package with no install.env. The round-trip test's stderr should now be completely empty. The usage text needs a sentence for the new warning, and also mentions the progress bar.